In the open-picture dialog, picking a file draws its preview on the GUI thread. A slow picture, such as a large metafile that takes seconds to render, freezes the whole dialog: the file list stops responding and the user cannot move on to another file until the drawing finishes. The preview should be drawn without blocking the dialog. Choosing another file, or closing the dialog, should drop the preview that is still being drawn.

Right now ShowPreview calls the static Preview with the label's content size and sets the pixmap and caption straight away, so any slow decode or render runs inside the selection handler. I want to move the Preview call onto a worker with QtConcurrent::run and apply the result through a QFutureWatcher whose finished signal comes back to the GUI thread. Preview is already static and takes plain values, so it can run on the worker as it is. I capture the fileName and the size by value and read the size on the GUI thread before starting. The worker returns the image and the caption together in a small struct, and converting the QImage to a QPixmap stays on the GUI thread.

Cancelling needs care. Every call creates a fresh shared atomic flag and sets the previous one to true. The worker opens a TCancelScope on its flag, which probably lets the picture loader stop early. The finished handler checks the flag, so a stale result never replaces a newer selection. The destructor sets the current flag too, so a render still running lets go quickly. The watcher is parented to the dialog and deletes itself later. While the new preview loads I clear the picture and the caption, so the old preview does not sit next to the new file's name. A test should select a slow file and then a fast one, and check that the fast preview wins and that the dialog's event loop keeps running in between.